Our FTP test servers only behave correctly, so the client's handling of faulty servers goes untested. Some servers deliver half of a file, close the data connection cleanly and still reply 226. Others trickle data so slowly that every individual read stays within the timeout, yet the transfer never finishes in reasonable time. Some keep sending a multi-line reply whose lines never end. The test helpers need to be able to reproduce each of these so tests can show that the client refuses the truncated file, leaves local files alone, and gives up at its overall deadline.

Right now the real test server starts the packaged pyftpdlib through `python -m pyftpdlib`. It passes the address, port, a writable flag, the root, and one user, and that is all it can do. The scripted peer answers each verb from a fixed script: USER, PASS and so on, plus a few data-connection faults. Neither helper can produce a file cut short under a correct 226, a slow data channel, or a control reply that never reaches its closing line. Those are the cases the client's new size checks and deadlines are meant to handle.

For the real server I want a behaviour choice that defaults to normal, so existing callers keep the command-line invocation. The module's CLI has no way to cause these faults. So for the other two behaviours I run a short inline Python program with `-c` that builds the same server from pyftpdlib's classes. The port, root, user, password and a behaviour word go in as argv. For "short", an AbstractedFS subclass reads the real file when it is opened for reading and returns a BytesIO holding only the first half. The server then sends less and still ends with 226. I give the BytesIO a `name`, since the handler probably reads it. For "slow", ThrottledDTPHandler with a write_limit of 128 throttles the data channel. I turn off use_sendfile on the handler so the in-memory file and the throttled writes actually go through the Python path. The user gets full permissions on the root. I considered patching files on disk instead, but then the server would honestly send the smaller size. What matters is a server that gives a wrong amount for what it claims.

On the scripted peer, a trickle verb in the script makes the peer answer that verb with continuation lines, "200-still working", one every 50 ms. It never sends the terminating line and stops when the peer is stopped or after 30 seconds, returning to end the connection. Each line arrives far inside any per-line wait, so only an overall reply deadline in the client can get out of it. If sending fails the loop returns. An empty verb keeps the old behaviour.

The header needs the enum and the default constructor argument, and the script struct needs the new field. The header comment should also say the real server can now be made to misbehave.

The tests should check three things. A ShortRetr GetFile fails, the existing local file keeps its content, and no stray temporary file is left in the folder. A SlowData fetch with a long per-read timeout but a 1.5 s transfer deadline fails well before the per-read timeout would add up, again leaving the local file untouched. And a trickled reply is abandoned at the client's deadline instead of hanging.